The host simulator's scenario types carry a "Spec" suffix, for example EcuSpec and ScenarioSpec, and VirtualEcu keeps a spec_ member. What these types actually hold is a description read from a scenario JSON file. The names should say that consistently across the loader, the network, the virtual ECU and the tests.

Today the loader builds an EcuSpec for each entry in "ecus" and wraps them in a ScenarioSpec, which ScenarioResult holds as an optional. SimulatedNetwork::Load walks those entries and hands each to a VirtualEcu. VirtualEcu already calls its constructor argument "described" and its accessor Described(), yet it stores the value in spec_. The vocabulary is mixed. Code reading "described" sits next to types called "Spec", and that mismatch is the whole problem. Renaming only the member, or only the accessor, would leave that mismatch in place.

I am renaming the structs to EcuDescription and ScenarioDescription and the member to described_. Fields and behaviour stay as they are. Every user has to follow: the JSON readers EcuOf and ScenarioOf, SimulatedNetwork::Load, the host's Run loop that sets bus names, VirtualEcu's methods, and the truck test's loop over ecus. Nothing changes at runtime, so no new test is needed. The existing default-truck test, building against the new names, confirms the rename is complete.